The cursor-and-migration test for the hash map only exercises `uint32_t` values with the default `Hasher`, and each value equals its key. Yet the table stores values in different ways. Some are plain scalars, some must be moved by their constructor, such as strings too long for inline storage, and some are too large for a slot and live in their own node. A weak hash that piles many keys onto a few hash values is never tried either. Entries moving during growth, shrinking and erase are exactly where these cases differ. The test should cover all of them and check the stored values, not just which keys are present.

The test today is a single body, `CursorWalksATableThatGrowsAndShrinksThroughMigrations`. It builds a `HashMap<uint32_t, uint32_t>` with `Hasher<uint32_t>` and an `mt19937` seeded with 7. It grows the table for the first 40000 steps and then mostly shrinks it, comparing against a `std::set`. It assigns `k` to key `k`. For erase it only checks the boolean. For find it only checks null against present. At the cursor it checks `e->second == cur.key()`. That last check only works because the value is the key, so it tells me nothing about a value that has to be relocated.

What I want is to run the same scenario across storage kinds and hash quality. I'll turn the body into a template `walkThroughMigrations<V, H>(seed)` and keep the `TEST` as a thin driver that calls it with five combinations. The combinations are scalar, string and six-`uint64_t` array with the good hasher, plus scalar and string with a weak hasher. I considered gtest typed tests, but they parameterize only on types. I also want a distinct seed per run and two independent type axes, so a plain helper is simpler. `ASSERT_*` inside a void helper only returns from that helper, which is acceptable here: a failure is still reported.

For values I'll add `valueFor<V>(k)`, which derives a value from the key for every kind. For the string case it gives 24 repeated letters followed by the decimal key. That is long enough that it probably exceeds the small-string buffer, so it really is move-constructed, and the key suffix keeps each value distinct. For the array case it gives `{k, …, k+5}`, which is too big for a slot. For scalars it is just `V(k)`. I'll need `<array>` and `<string>`.

For the weak hash, `FewValuesHash` hashes `k % 64` through `hashFinalize`. With keys drawn from 0..29999 that yields long runs of equal hashes, more of them than the overflow slots at the top can absorb. The ordering helper `before` and `expectedOrder<H>` already tie-break on the key, so the documented order stays well defined when hashes collide. Cursor monotonicity, `lowerBound` and full walks then test that tie-break path hard.

The checks themselves get stricter. Erase will use the out-parameter form, `m.erase(k, &out)`, and when the key was present it asserts that the moved-out value equals `valueFor<V>(k)`. That catches a value corrupted by a migration move. `find` asserts presence and then compares the value. The cursor entry compares against `valueFor<V>(cur.key())`. At the end I'll copy-construct the map and compare it element-wise with `std::equal` on key and value, which exercises copying node-held and moved values. After `clear`, I'll check `begin() == end()` as well as `empty()`.

The point the test should pin down is that entries move when the collection changes. Callers elsewhere follow from that. One re-`find`s its element after a retraction may have changed the collection. Another walks a member set with a cursor instead of a range loop, because a reactor may modify the set during the loop. Other places that hold pointers into a map across a mutation probably need the same review.